When the program runs with Guide text on the clipboard, it first replaces the Event file with that text appended. Only then does it convert, and on Yes it marks as well. If a later step fails, the Event file is left holding raw, unconverted Guide text. It also takes one more full replacement, with working file and flushes, than it needs. The Guide text should reach the Event file only as part of the conversion. After a failure, the file then keeps its old content and the Guide text stays on the clipboard. This leaves fewer in-between states that a fault or power cut can expose.

The fault-injection test for `Replacement` is built around three replacements per run: capture, conversion and marking. It works out `per_replacement` as `(counts[os::CREATE] - 3) / 3`, on the basis of three working files. It then aims a CREATE fault at `1 + per_replacement + 1` to produce a "captured" Event file, with Guide text appended but not converted. A second fault at CREATE 1 makes the capture fail, which gives "old records marked". Together with old, converted and marked, it expects five whole states. Once the capture is folded into the conversion, the "captured" state can no longer exist, and the arithmetic over three replacements is wrong.

In the new flow, the conversion reads the old file and then the Guide text after it, and writes a single converted working file. A No run is therefore one replacement and a Yes run is two. Rather than derive an offset, I check the structure directly. The counts were gathered from a Yes run, and for CREATE, SYNC and SYNC_FOLDER they should equal twice what the No run uses. That is half the working files and half the flushes, which catches any hidden extra replacement. A CREATE fault at 1 now hits the conversion's working file. On Yes, the old content should be kept and then marked. The outcome must not report the clipboard as cleared, because the Guide text never went in. That gives four whole states: old, converted, marked and old-marked. Any run that does clear the clipboard must end with neither `OLD_FILE` nor the old-marked file, since in both of those the Guide text would be lost.

Other parts have to move with this. The `FailedSteps` tests need to stop expecting a doubled refusal notice or appended text. The power-cut test should expect exactly three whole states: the old one and two flushed ones. The reader also needs to treat text read after the file as following the file's last line, including when that line has no line end, and to give none of that text after a read fails.